Keyring helpers can outlive or outlast orvel in ways the user is never told about. If orvel is killed with SIGKILL, on its own or as a whole job, while `secret-tool` is storing a token, the helper may go on and store a token that orvel never reported. Hang-ups from closing a terminal should not cut a store that is about to finish, but a second Ctrl-C should, and the helper must be gone before orvel says the token may be stored nowhere. A helper that the terminal stops must not leave orvel waiting for ever.

Today the keyring helper is started through posix_spawn, with an attribute object and file actions that set up its output. The helper runs in a process group of its own, probably set through the spawn attributes. That separation is what makes SIGKILL a problem. Orvel cannot catch SIGKILL, and a kill aimed at orvel's group does not reach a helper sitting in a different group. So the helper can survive orvel's death and finish its store afterwards, with nobody having said so. A related gap: a helper in its own group that reads the terminal is stopped with SIGTTIN. Nobody can ever bring it back to the foreground, so orvel would wait on it indefinitely.

posix_spawn cannot do what is needed here. I need the kernel to end the helper when orvel ends, which means calling prctl with PR_SET_PDEATHSIG and SIGKILL inside the child. So I am replacing the spawn setup with fork and exec, and everything the child needs is prepared before the fork. The child of a multi-threaded program may only make system calls until it execs, so the program, argv, envp, cwd, stdio descriptors, the own-group flag, the expected parent and a close-on-exec report pipe are all built up front. If setpgid or prctl fails, the child writes its errno into that pipe and exits with 127.

Several edge cases follow from the switch. PDEATHSIG fires when the thread that forked ends, not when the process ends. That is acceptable only because `run_process` returns once its child has ended, and I should keep that guarantee in mind. Orvel might also die between the fork and the prctl call, so once the request is in place the child compares its parent against the recorded one. Signals are blocked from before the fork, so no orvel handler runs in the child. Inside the child, handled signals go back to SIG_DFL. SIGINT, SIGQUIT and SIGPIPE are reset even where orvel ignores them, so Ctrl-C can still end a helper. Separately, orvel has to watch for its child being stopped, kill it, and name the stop. The message reads "secret-tool store was ended by signal SIGKILL after the terminal stopped it with SIGTTIN", and the exit status is 1.

The signal semantics around a minted token also need pinning down. A hang-up counts as one signal however often it arrives, so two SIGHUPs, or a Ctrl-C followed by a hang-up, still let the store finish. Orvel then reports it as stored, and the exit status is 128 plus the first signal. Two Ctrl-Cs, or a hang-up followed by Ctrl-C, cut the step. In that case the helper, even one deaf to the signal, must be gone before the "may be stored nowhere" line is printed.

The test support has to grow to cover this. OrvelProcess needs `signal_group` for arbitrary signals, with `interrupt_group` built on top of it. `wait_until_settled` needs a free form that takes a pid, for a program started by a shell. SecretToolStub needs `hold_next`, `held` and `release`, driven by a FIFO, with Plain, Deaf and Tty hold modes. The pty helpers, the interactive shell and the run-on-terminal session still need a look to confirm they provide what these tests use.

The tests should check a number of things. SIGKILL, sent to orvel alone or to its group, must leave no helper running, nothing waiting on release, and no token stored. The `helper_runs` check reads /proc stat and treats a zombie, or a reused pid under a different name, as gone. The four signal orderings must produce the right outcome line and the right keyring contents. Closing a terminal from interactive bash, which delivers two hang-ups, must still let the store finish. A helper stopped by the tty must be ended and named.